On the offer page, the "Nem köt termék/szolgáltatói felelősség biztosítást" box (1099) does not respect the user's choice when approval rule 38 allows product liability for an offices-only offer. At every data exchange the box is locked, ticked, and then unlocked, unticked again, so a tick the user sets is wiped. A no-turnover offer locks the box even when rule 38 allows the cover. The lock's tick also never reaches the offer, so a later showing can bring back a stale tick. The box should change state only when the offer's conditions change, and otherwise keep its tick.

Right now LockProductLiability decides with two separate rules. When m_NoTurnover is zero it computes "only offices" (every activity "0000" and no lessor's clause). It locks the box, ticked, if that holds and the box is enabled, and unlocks it, unticked, if it does not hold and the box is disabled. Then, whenever rule 38's bit is set and the box is disabled, it unlocks it again. Under rule 38 with only offices, every call passes through both steps: the enabled box gets locked, then gets unlocked and unticked. So the user's tick cannot survive an exchange. The setBox helper also writes only m_NoProductLiability and never g_Offer.Header.NoProductLiability, so the offer keeps whatever tick it had before.

I want one predicate that says whether the offer may have the cover, and a single transition. There is already a LocksProductLiability(const CTavrin&) elsewhere that covers no-turnover, offices without the lessor's clause, and the rule 38 exemption. I will make it shared, declared in the header, and defined here. The new rule is simple: the box changes only when the predicate disagrees with its enabled state, meaning locked while the box is enabled, or unlocked while it is disabled. At that moment it ticks or unticks the box, enables or greys it and the limit, and writes the value to both m_NoProductLiability and the offer header. At any other time the tick belongs to the user or to the offer. I keep the final lockedTicked check, so a ticked, greyed box still greys the limit.

One thing to note: the predicate reads the offer's NoTurnover, not the page's m_NoTurnover. These should agree, but it still needs a look. UpdateTurnoverLabels locks the box for a by-area offer without asking about rule 38. That path has to go through the same predicate, or it would undo the exemption.

The test should set up offices only with rule 38 granted and click the box. After UpdateData(FALSE) the box must still be ticked and enabled, and m_NoProductLiability must be 1. It should then untick the box and clear rule 38's bit. The next exchange must lock the box, ticked and greyed.